The warnings about an unreadable folder, or a folder with no image to show, name the folder by its full source path. That path is long and says little to the user. They should name a folder by its path below the source folder, and the top folder by its own name, so the user can tell at a glance which folder is meant.

Today the "no image to show" warning uses a file-local FolderName that works from the node's record. It gives the source path, or for a selection with no folder of its own, the exhibit folder path. The unreadable-folder warning prints NodeData->GetSourcePath() directly. So both expose the absolute source path. I mean to make FolderName a member that takes the tree node rather than the record, because the top folder's relative path is empty and only the node's Text() gives its name. A selection with no source path still falls back to the exhibit folder path. Both warnings then share this one function, and a photo-count warning can use it too.

In the left-out-images test, the unreadable folder B is expected to appear as plain "B". The top folder with no image is expected to appear as "src", with no Path() wrapping. A note in the table records the rule. Other tests that match these warnings' texts probably need a look.